Cleaned article pages are written to disk just after the optional extra-info insert step, with no closing pass over the finished page. Each saved page should get a consistent final wrap-up that takes the article title into account, so every output page ends up complete and uniform.

CleanArticleSteps runs a numbered sequence over the article lines: it adds the title heading at step 10, notes at step 11 that the title is returned to the caller after saving, and, only when Switch::InsertExtraInfo is checked, calls ApplyInsertRules at step 12. It then calls SaveLines at step 13 and returns the title. Nothing works on the page as a whole between the last edit and the save, so any closing touch has to be done by hand or not at all.

I want one finishing call, in its own header next to the other page helpers, placed right before SaveLines. That way it runs whether or not extra info is inserted, and it sees everything the earlier steps produced. It takes the title because the closing work probably needs it. I leave it unnumbered rather than renumbering the existing step comments. The new header and its source file still need adding to the build. A test should check that a saved page carries the finishing both with and without InsertExtraInfo, and that the returned title is unchanged.